In the attachment manager, clicking a folder in the tree does not always show that folder's attachments. The search runs while the click has only made the row current, before it is selected, so the table and its title can show the wrong folder. Clicking a row that cannot be chosen should leave the shown folder as it is. Switching folders also runs the search a second time.

Right now `search()` reads the folder from `selectedFolderID()`. A mouse press makes a row current before it selects it, so when `sigSelectionChanged` fires on a press, the selection may still point at the old folder. When the folder differs from `m_lastFolder`, `search()` clears `m_searchEdit`. That emits `textChanged` with empty text, and the lambda in `wire()` re-emits `sigSelectionChanged`. The result is a second, redundant search in the middle of the first.

I plan to give the tree view a `currentFolderID()` that applies the delegate's pick test to column 0 of the current row and returns -1 otherwise. `search()` will use it first and fall back to `selectedFolderID()`. If both give -1, it returns before clearing the table selection, so the last folder stays on screen. I prefer this to deferring the search until selection settles because it needs no timers. To stop the double search, I will set a `m_clearingSearch` flag around the programmatic `clear()` and have the `textChanged` lambda skip it. A user who empties the box by hand should still trigger a search. Tests should cover a press on a new folder listing that folder once, a press on an unselectable top-level row leaving the table unchanged, and the search box emptying when the folder changes.